The headless backend has no sound. Today the game's CD music and wave effects cannot be driven or tested without a real audio device. We need the headless runner to accept the same track and wave requests as the interactive backend and to let each one "play" for its real length on the virtual clock. We also need a command-line option that makes the CD device refuse to open with a chosen MCI error, so that tests can reach the game's no-CD path.

The Backend interface is gaining pure virtual audio methods: PlayTrackFile, StopTrack, TrackPlaying, the two volume setters, PlayWave and StopWave. It also gains a CdOpenError hook that returns 0 by default. The SDL backend implements them with real sound. The headless backend must override them too, or it stops compiling. For headless I record no audio. Instead I keep a virtual audio clock. track_end_ holds the tick when the current track runs out, wave_end_ holds the same for the wave buffer, and wave_playing_ says a buffer is active. A wave_end_ that is empty while wave_playing_ is true covers plays == 0, which loops until StopWave. The volume setters can stay empty inline bodies, since there is nothing to scale. CdOpenError returns a new Options field, cd_open_error. It defaults to 0, which means the device opens, and --cd-error sets it.

PlayTrackFile still has to decode enough of the file to learn its length. It returns false when it cannot, as the interface asks. TrackPlaying compares the virtual clock against track_end_. When the last wave play has ended, PollEvents has to call WaveBufferPlayed and then clear the state. Tests should pin down a few things: a track that reports playing until its length has passed, a finite wave buffer that gets its callback at the right virtual time, a looping buffer that stays active until StopWave, and --cd-error making MCI_OPEN fail with the given code.